A program driving the stack through the headless session has to reach into the session's internals to do ordinary work. To save, load or exchange the stack configuration, it calls the app-layer config steps on the session's monitor. To attach a trace or a reading history, it sets the observer on the monitor's link by hand. The Python binding does all of this today. The session should offer configuration I/O as JSON text or as a file, plus observer attachment, directly. A refused text or file must leave the prepared configuration unchanged. Tests should cover both.

Today Session exposes monitor() and desktop(), and the rest of the project leans on them. The session test attaches its WrittenStrings transaction observer through s->monitor().link.setObserver. The pybind module includes app/StackConfigSteps.h itself and calls preparedStackConfigJson, applyStackConfigJson, openStackConfig and saveStackConfig on st.s().monitor(). It then wraps the returned reason string in a local configFault helper, picking the fault kind itself. Every caller has to know what an empty reason string means and which Fault goes with which step. That knowledge belongs to the session, not to each binding.

I'm adding a "program business" section to Session. It has configJson, applyConfigJson, loadConfig and saveConfig, which return Done. A refusedAs helper in the source file maps an empty reason to success. Otherwise the failure is OutOfRange for apply and load, and Io for save. It also has watchTransactions, watchReadings and watchRun, which each set one observer place on the monitor, with nullptr emptying it. I'm also adding small state queries a program loop needs: cycleRunning, tickRecordsSample, tickInterval, selectedBoard, datalogWorkbook, journalKept and exitStatus. Once these exist, monitor() and desktop() can leave the public interface. A friend SessionMonitor is kept for whatever inside the headless layer still needs the monitor; that needs a look.

I could keep monitor() public and only add convenience wrappers, but that leaves two ways in, and callers drift back to the raw one. Returning Done rather than the session's own Failure fits the state/Result.h type. The binding then converts with a small failureOf that maps Io to Io and everything else to OutOfRange, so the binding no longer includes StackConfigSteps.h at all.

The edge cases worth pinning down are all about refusal. The config steps must be all-or-nothing: a JSON text with one bad threshold must change nothing, and the error text must name the field ("vuv"). A missing file on load is OutOfRange and changes nothing. A save into a folder that does not exist is Io, and must not create that folder. On the observer side, detaching with nullptr must really stop delivery: after detaching, later readCells and timerTick calls must not reach the old recorder.

In the test file, the existing ReadAll test switches to watchTransactions. I'm adding a round-trip test that uses a TempFolder. One sim:3 session sets boards, thresholds, a discharge bit and an address, then takes configJson and saves to a file. A second session differs before applying that JSON and matches after, with boards and address checked directly and discharge and vov checked through prepared(). A third session loads the file and matches too. I corrupt the vuv value by inserting a digit and check the refusal kind, the message and the unchanged JSON. Then I check the missing-file and unwritable-folder cases.

A second test attaches a ReadingRecorder and a RunRecorder. It checks that the recorder sees the cell codes identical to those readCells returned, with the right board index, and exactly one temperatures and one flags callback. It checks that timerTick brings at least one handlerReturned. After both observers are detached, it checks that no further callbacks arrive. The seeded sim keeps the readings reproducible.